When a modal prompt such as a message or question box opens while a simulation is running, the run keeps going behind it. The run should pause for as long as the prompt stays open, so the user does not miss steps or come back to a changed scene.

Right now TRepaintingPrompts wraps every prompt in an After guard. The guard only repaints when it goes out of scope, and it does so even when the prompt throws. Nothing tells the run that a modal dialog is up, so the clock keeps ticking underneath. I want the prompts to report that a prompt has opened and later closed. I don't want them to know about the document or the clock, so I'll give them a settable callback that takes a bool. The window wires that callback to the clock's hold and release. Putting it in the After constructor and destructor means the release fires even on an exception, the same way the repaint already does.

The callback can be unset, so both calls need a null check. A nested prompt calls hold twice before it releases. That is probably fine only if the clock counts its holds, and I still need to check that. The window must set the callback once it has made its prompts. A test should check that a prompt throwing mid-run still releases the hold, and that the repaint still happens after the release.